The client side of the control socket only knows one request and one answer, with one deadline over the whole exchange. The simulator can now stream printer events to a client that sends `watch`, but a client has no way to follow that stream. It cannot keep reading line after line, and it would give up at the deadline even while events are still coming. I want a client call that subscribes and passes each event line to the caller until the simulator ends the stream or the caller stops. Only connecting and the first line should be held to a deadline, because events may be far apart.

Today `askControl` connects with `connectBefore`, sends the request with `sendAll` and reads a single answer with `receiveLine`. Every step is bounded by one deadline, and the call returns one string. That fits a request and its answer. It does not fit `watch`, whose answer is a stream of lines of unknown length with long quiet gaps between them. `receiveLine` returns one line and gives up at its deadline, so reusing it in a loop would probably either drop bytes that arrive behind a newline or time out a watcher that is simply waiting. The gaps are not a fault, so the deadline has to stop applying once the stream has started.

I plan a new `watchControl` that reuses the same address, connect and send helpers. It sends "watch\n" and then hands off to a local `readLines` loop. The first line must come by the deadline, which `waitFor` enforces. After that the loop polls with no timeout. It reads with `MSG_DONTWAIT`, retries on EINTR and EAGAIN, keeps any partial line in a pending buffer, and passes each complete line to `onLine` without its newline. A first line that starts with "error:" is an error answer and becomes `error`. The server uses this for the cap on watchers, for instance. `onLine` returning false ends the watch successfully. So does the stream closing after at least one line, while closing before the first line is an error. To stop a peer from growing the buffer without limit, I fail once pending data exceeds `watch::kMaxLine`, which means including the event header here. The fd is closed on every path.

The header needs `<functional>` and a comment that spells out these rules. Tests should pin down:
- the first-line deadline,
- an error first line surfacing as `error`,
- `onLine` returning false stopping the watch with true,
- a stream that ends after events returning true,
- an overlong line failing.